When array broadcasting reads a sheet range, it builds its starting cursor by hand: it resets the cursor, sets the flags and block, and then positions it at the range's first row. That duplicates setup that other range walks repeat too. Every rectangle walk should start the same way, from the row's place rather than from the sheet's first block, so that the cost of reaching a range on a large sheet does not grow with the rows before it.

Today ElementSource::Start takes a chain argument. It zeroes the cursor, sets kCursorAfterRecord, stores the chain as the block, and calls PositionAtRow when a sheet is present. The caller in BroadcastArrays has to pick the right chain: the owned array chain, or the sheet's FirstBlock. That split between caller and callee is easy to get wrong, and the same sequence is probably repeated wherever other code walks a rectangle.

The store now offers a free StartRangeWalk(store, chain, firstRow). With a store it positions through the row index. With no store it starts a detached chain at its head. So Start can take no argument and pass sheet, ownedChain and firstRow. ownedChain is already set just before Start is called, and for non-array sources it is null, which matches the sheet path. The edge case is a non-array source with no sheet: the old code used a null block, and I should check that the free function also gives a null block here, since chain is null. Tests should pin down that a walk from a deep row steps over at most two blocks.